Two graphics built-ins behave wrongly in this runtime. set_automatic_draw is not registered where the graphics built-ins are, so a game that turns automatic drawing off cannot stop the main loop from drawing the room at the end of each step. That breaks games that do their own screen drawing. In addition, screen_save and screen_save_part pass the game's file name straight to the saver. It is not mapped to this system's form the way the file functions map it, so screenshots fail or end up in the wrong place when the game uses its own path conventions.

Right now the graphics bind file registers display and screen built-ins in table order. Between set_synchronization and screen_refresh it calls only RegisterScreenRedrawFunction. The comment there says set_automatic_draw "belongs to the main loop" and gets registered somewhere else. In practice a game calling it does not reach the main loop's drawing switch. The flag lives in the run state, which I can reach through RunState() from runtime/Run_Main.h. So the simplest fix is to register set_automatic_draw right here, in the same spot in the table, using a small SetAutomaticDraw(bool) that writes RunState().automaticDraw. Bind<> already converts a single argument into a bool for other built-ins, so the wrapper is just the assignment. I also need to update the header comment so it no longer lists set_automatic_draw among the rows registered elsewhere. The comment next to RegisterScreenRedrawFunction stays short and only notes that screen_redraw goes with room drawing.

I keep the registration order: set_automatic_draw goes first, then screen_redraw, then screen_refresh. That matches the order of the full table, which the header comment says these rows follow.

For screen_save and screen_save_part, I wrap the first argument in MapGamePath from library/Function_Filename.h before handing it to the saver. The sprite file functions are getting the same treatment, so every file-name argument goes through one mapping. The other arguments of screen_save_part, the four integers, stay exactly as they are. ReportScreenSave still raises a non-fatal RuntimeError whenever the saver returns an error string.

Tests should check three things. First, calling set_automatic_draw(false) clears RunState().automaticDraw, and calling it with true sets it again. Second, the name is in the function table at the expected position relative to screen_redraw and screen_refresh. Third, screen_save with a game-style path writes to the mapped location. An empty or odd path is worth one case too, to confirm the error text still reaches RuntimeError. I should also check whether anything else previously registered set_automatic_draw, so the name is not added twice.